The logarithm and base-2 exponential paths always use the generic multi-limb kernels for the fractional part, even at the common 128-bit (two-limb) precision. Those kernels are written to work at any width, so they leave speed on the table at the width that matters most. A separate hand-tuned 128-bit implementation of ln(1 + t) and 2^f already exists. The evaluator should use it whenever the working precision is that width, and keep the generic kernels for every other width. Error bounds must still be correct for whichever kernel actually runs.

Right now NaturalLogOf and Log2Of get ln(1 + t) by calling LnOnePlusFraction on the Fixed<N> fraction, and both charge kLnFractionError to the result's errorUnits. Exp2Of calls Exp2Fraction(f) for the fractional power and adds kExp2FractionError. All three are templates on N, so every instantiation goes through the width-generic code, including N == kFastLimbs. That is the 128-bit case, where a dedicated implementation in the fast namespace (fast::LnOnePlus, fast::Exp2) can work on a native U128.

I want a single dispatch point per kernel, not branches scattered through the three callers. So I'll write a LnKernel and an Exp2Kernel template. Each uses `if constexpr (N == kFastLimbs)` to pick the fast path, and otherwise forwards to the existing generic function. A runtime branch would be wrong here: the return types are tied to N, and the generic branch must not be instantiated as the fast one or the reverse. Specialising the callers instead would duplicate the argument reduction and the error bookkeeping in NaturalLogOf, Log2Of and Exp2Of, and that is exactly where mistakes creep in.

Error accounting is the subtle part. The fast kernels have their own bounds, fast::kLnOnePlusError and fast::kExp2Error, and these probably differ from the generic constants. Every errorUnits expression that used kLnFractionError or kExp2FractionError has to use the bound of the kernel that really ran. I'll add variable templates kLnKernelError<N> and kExp2KernelError<N> that select by the same N == kFastLimbs test. That keeps the constant and the kernel choice tied to one condition. In Log2Of the doubling, 2 * (kLnKernelError<N> + tErrorUnits) + 2, stays as it is; only the base term changes. One caveat: the variable templates are evaluated for every N, so both fast:: constants must be visible and of type Limb wherever this compiles. That is fine once the fast header is included.

Conversions come next. Fixed<2> stores little-endian limbs, so ToU128 puts limbs[1] in the high half and ORs in limbs[0]. On the way back, the ln result is rebuilt as Fixed<2>{{Low, High}}, in the same order. For Exp2, the caller wants wide::Unsigned<N + 1>, which is three limbs at the fast width. That only works if fast::Exp2 returns something convertible to wide::Unsigned<3>, or that type directly. I need to check its signature, because a U128 would be too narrow for a value in [1, 2) scaled by 2^128. In NaturalLogOf the kernel result is still widened with wide::Widen<N + 1>, so it must come back as a Fixed<N>, and the conversion above guarantees that.

I also need to confirm that kFastLimbs equals 2. ToU128 is written only for Fixed<2>, and `if constexpr` keeps it from being called otherwise. If the constant ever changed, though, the fast branch would fail to compile instead of misbehaving, which is acceptable. Fixed<2> is hard-coded in the value LnKernel's fast branch returns, and that has the same dependency.

For tests, I'd pin down agreement between the two kernels at N = 2. For many t and f across [0, 1), including 0 and values just below 1, the fast and generic results should differ by no more than the sum of their stated error bounds. End to end, ln, log2 and exp2 at 128 bits should still round correctly against a higher-precision reference, with particular attention to cases near rounding boundaries where an understated bound would show up. Other widths should give exactly the results they do today.